The generated corals look too small next to the rest of the seabed. With the floor's sand, caustic and water textures getting finer and clearer, the reef reads as a scatter of tiny props. Each coral model (staghorn, sea fan, tube sponges, table coral, soft coral, brain coral, anemone, sea whips) should come out noticeably larger, each by its own amount. Their animation must keep the same character at the new size: same frame counts, same flags, and motion that looks proportionate rather than shrunken. The gull, island and palm models stay as they are.

Today ModelGenerator::buildAll registers each coral straight from its builder. Three corals, staghornRest, softCoralRest and seaWhipsRest, go through swayed with a frame count, a height and an amplitude. The sea fan is bent by a custom lambda that normalises p.z by 25 before computing its offsets. The rest are per-frame builders such as tubeSponges, tableCoral, brainCoral and anemone, called with a phase inside buildFrames. All of them emit geometry at whatever base size the builder hard-codes, and that size is what looks too small in the scene.

I don't want to retune the constants inside every builder. Their shapes are tuned, and scaling eight sets of radii and lengths by hand invites mistakes. Scaling at placement time would mean touching other code. Probably the exported frames are meant to be in final units anyway. So I'll add a small helper that multiplies every position of a Mesh by k, and apply it where each model is registered. A uniform positive factor keeps normal directions valid and leaves topology and UVs alone. Textures will stretch over the larger surfaces, which I accept.

Where I apply it matters. For swayed models I enlarge the rest mesh before swaying. The sway then works in the enlarged space, so I have to rescale its height argument along with the mesh: staghorn goes 1.3 to 1.8 at 1.4×, soft coral 0.9 to 1.45 at 1.6×, sea whips 1.0 to 1.3 at 1.3×. I'm also raising the amplitudes (0.03→0.045, 0.06→0.08, 0.09→0.12) so the motion doesn't look timid on bigger bodies. For the phase-driven builders I wrap each frame's mesh inside the buildFrames lambda. The animation lives inside the builder, so scaling the finished frame scales the motion with it. The sea fan is the subtle one. It is enlarged 1.2× before animate runs, so its z values are 1.2 times larger. The normaliser therefore moves from 25 to 30, keeping the bend profile h the same along the fan. Its 0.3 and 2.2 offsets stay absolute, so relative sway on that fan drops slightly, which is fine for a gentle fan.

Frame counts (10 or 20), the three boolean flags on each add call, and the output paths stay exactly as they are. The gull, island and palm trunk entries are untouched. The new textures elsewhere (smaller, denser pebbles; more caustic veins at size 128 and up; more transparent water) are what make the old scale look off. They don't need changes here, but I should check placement code still spaces corals sensibly now that they're bigger, since overlaps are likely.

A test should build each coral spec and compare its bounding box against the unscaled builder output times the chosen factor for the rest or first frame. It should confirm frame counts and flags are unchanged, and check that the helper leaves the positions count and all non-position data identical. For the sea fan, the top vertex's displacement per frame should match what the old formula gives on an unscaled fan with the same h, which pins down the 25→30 change.